The device-link test sources do not match the project's formatting style, so running the formatter over them rewrites dozens of lines. Long calls are wrapped at a narrower width than the style uses. Thread lambdas keep their opening brace on the same line. Some initializer lists are broken without column alignment. Every later edit to these tests therefore carries formatting noise, which makes reviews harder to read. I want these tests laid out exactly as the formatter would produce them, with no change to any test's behaviour, assertions or data.

The tests in this file were wrapped by hand, or against an older line limit. Calls such as the SetEnumeration lists, the EXPECT_EQ on FeatureTrace(), the ActionsOf comparisons and the MakeMacroBytes call for the oversized macro are broken onto two lines. Each of them fits on one line, or breaks at a different point, under the width the formatter now enforces. The lambdas passed to std::thread are written in the compact form, with the brace right after the capture list. The formatter instead puts the lambda on its own line after the opening parenthesis and the brace on the following line. The cause is plain drift between the code and the style settings. The logic is fine.

I will bring the whole file in line with what the formatter produces, and I will not touch any tokens. The broken SetEnumeration call in the stale-command-index test becomes one longer first line, with a short continuation. The FeatureTrace expectation and the single-action ActionsOf check collapse onto single lines. The four-step MacroAction vector wraps at a later point. The MakeMacroBytes assignment breaks after the equals sign, because the call still does not fit after the declaration. The eight-action initializer in the upload round-trip test gets column-aligned, two entries per row, the way the formatter lays out braced lists that wrap.

The thread lambda in the test of two threads that must not interleave is the largest visible change. Its body moves in by one level because of the new brace placement. The for loop, the ReportBuffer, and the ReadSelected call with i % 3 stay the same statements in the same order. Since the body runs on another thread, I will check carefully that the capture [&] and the closing "});" still enclose exactly the same code.

I could hand-fix only the lines a reviewer complained about, or relax the style settings so the old layout passes. I would rather do neither. Partial fixes leave the file half in one style, and the next person who runs the formatter reintroduces the churn. Changing the settings would push the cost onto every other file. Running the formatter once over all the affected test files fixes the drift in one place. The sibling test files get the same treatment. That covers the hotplug test, the hard-program sync test, the event and upload test with its large keyboard lambda, and the edit-session fixture with its aligned trailing comments. Doing them together keeps the style consistent across the suite.

The main risk is that a reflow changes meaning. That would only happen with a macro argument or a string literal, and none of the strings are split or joined here. The "G5 S4 … S8" trace stays one literal with the same content, and the numeric arguments such as 96, 0x04, 0x01, 65528 and the loop bound of 200 are unchanged. Comments stay attached to the statements they describe.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every test in this file and in the sibling files should still pass, with the same expected traces, pause vectors and report counts. A second formatter pass over these files should leave them byte-for-byte unchanged, which shows the file has reached the formatter's fixed point.